The sources don't follow one consistent formatting style. Function definitions put the opening brace on its own line, include groups aren't in a predictable order, and some wrapped expressions break in awkward places. The result is noise in reviews and edits that mix layout with logic. I'd like the JPEG writer, and the neighbouring writer and test sources, reformatted to the project's agreed style: opening braces on the same line as the signature, includes sorted within each group, and long lines wrapped the way the formatter would wrap them. Behaviour must not change at all.

The JPEG writer compresses an RgbPicture through libjpeg. An ErrorManager turns libjpeg's fatal errors into a longjmp. A Destination appends output blocks to a std::string and reports ERREXIT with JERR_OUT_OF_MEMORY when an append fails. JpegWriter::compress checks the picture's dimensions and stride before running compressInto, and JpegWriter::write hands the bytes to an AtomicFile and commits. None of this logic needs to change. The problem is layout only. Every function definition, from errorExit through JpegWriter::write, puts its opening brace on a separate line. The libjpeg includes list jpeglib.h before jerror.h. The scanline row assignment in compressInto wraps after the `+`, with a deep continuation indent.

I want the result to be exactly what the formatter produces, not hand-tuned. That way the next person who runs it gets no further churn. So I bring the brace style to attached braces for functions, sort the includes in each block alphabetically, and let the long JSAMPROW line break after the `=` so the whole const_cast expression fits on one continuation line. I could hand-edit just the signatures, but then the include order and the odd wrap stay inconsistent, and the formatter would flag them again later.

Reordering the libjpeg headers needs a moment's thought, because libjpeg headers are sometimes order-sensitive. Here jerror.h would come first. As far as I know its contents are the message-code enum and the ERREXIT-style macros. The macros refer to cinfo fields only when expanded, and the only expansions are in emptyOutputBuffer and termDestination, well after both headers are included. So the new order should compile, but I'll confirm with a build rather than assume it. cstdio and memory stay where they are, and any platform quirk around jpeglib.h needing stdio first seems to be covered by cstdio coming earlier.

The same pass reaches other files. The WMF writer's helpers and member functions get the same brace treatment. The JPEG tests get their helpers and TEST bodies reformatted too. In the tests, the support header include changes from a bare "WriteTestSupport.h" to a path rooted at the project, "tests/support/WriteTestSupport.h", which sorts it among the other project includes. That only works if the test target's include directories let that path resolve. I need to check the build setup for it, or the test file stops compiling.

Formatting has to stay behaviour-neutral, so I'm careful not to touch expressions beyond whitespace. The rewrapped row computation still adds `cinfo.next_scanline * picture.bytesPerLine` to `picture.pixels` and casts the result to JSAMPROW. The validation condition in compress keeps its comparisons exactly as they are. The comment above compressInto stays intact.

No new test is needed. The existing JPEG tests are the right check. They decode the output, compare quantisation tables with libjpeg's quality-95 reference, look for the markers they expect, and verify that oversized pictures raise Error instead of exiting and that a failed write keeps the old file. If they all pass unchanged after reformatting, and the build is clean with the new include order and the rooted test include path, the work is done.